Report layouts can define formulas that use other formulas, and today the only guard is against a formula using itself. A long chain of formulas, each using the next, recurses without limit when the layout is checked and when it is evaluated, and can exhaust a small stack. A layout where many formulas share the same sub-formulas is also walked again along every path. I want an over-deep chain rejected with a clear error that names the offending expression. Checking and evaluating shared formulas should also stay cheap, so that a layout read from a file cannot hang or crash a report.

Right now `Verificar` relies on `Recorrer`. It walks each formula recursively, passing a path, a field list and a constant flag by reference. Each time it meets a used formula it descends into that formula again. Only whether a name is constant is cached, in `esConstante_`. With a diamond-shaped layout, where A uses B and C and both use D, D is walked once per route, and that grows exponentially with depth. Nothing bounds the length of a chain either. The evaluation side only tracks `enCurso_` to catch self-use, so a chain of thousands of formulas recurses as deep as the chain.

I will replace the constant cache with one `Analisis` per lower-case name. It holds the fields read, whether the formula is constant, and the most levels any chain of uses below it takes. `AnalisisDe` returns the cached entry when there is one. There is a subtlety: a cached formula can be reached again from deeper in another chain. So on a cache hit I still have to check the current depth plus the stored levels against `kMaxNivelesFormula`, and raise `DemasiadosNiveles` with the origin expression if the sum exceeds it. The expression at the top counts no level, matching the evaluation. Self-use is still an error. The missing-formula message stays keyed to the formula doing the using. `DefinirValor` must now clear `analisis_` too, because whether a name is a defined value changes what the walk sees. Evaluation gets the same bound through a running level count, plus a per-evaluation table of values already computed. Probably a counter tells one evaluation from the next.

Tests should cover several cases. A chain exactly at the limit must pass. One level more must fail with the message naming the origin. A wide diamond layout must verify quickly. Deep cases should run on a thread with a 1 MiB stack.